The ODBC test double answers SQLDriverConnect and SQLDisconnect with success but leaves no trace of them. A test cannot tell whether itemlookup disconnected and reconnected, or which connection string it used. That matters for the new lookup retry behaviour. When a hot standby cancels a read with 40001, the host should disconnect, connect again with the original string and rerun the lookup. Tests need every connect, with its string, and every disconnect to appear on the recorded timeline, in order alongside the statements.

Right now SQLDriverConnect and SQLDisconnect in the double each just return SQL_SUCCESS and ignore their arguments. The timeline recording only knows eight functions: the six ODBC ones the modules use plus message_module and converter. So a reconnect leaves nothing behind, and a retry test can only infer it from repeated statements. I want two new Function values, connect and disconnect. Connect carries the connection string in Call::text, as exec already does for statement bytes.

In this file I add a small helper, record. It takes a Call, takes a LockedState, advances next_occurrence for the call's function, sets the result to SQL_SUCCESS and appends the call. Both entry points go through it, and both always succeed. I am deliberately not making them scriptable. The script() guard limits scripting to the modules' six ODBC functions through kOdbcFunctionCount, so placing the new values after converter keeps them out of that range. Only that guard's error message needs rewording. For the connection string I honour SQL_NTS by reading up to the NUL, and otherwise take length bytes. A null pointer gives an empty string. I probably still need to look at how negative lengths other than SQL_NTS would behave.

Elsewhere, kFunctionCount goes from 8 to 10, the name table and print_arguments learn the two values, and the header comments say connect and disconnect are recorded. A test should pin down the trace through the real modules. A 40001 on the lookup should produce disconnect, then connect with the same string, then the session proof and lookup again, repeated as far as --retries allows.